The calculator tests reach into the chart: they include the chart header and assert the warrant axis inversion while exercising the "Put?" checkbox. This couples calculator coverage to chart internals, so a chart refactor can break calculator tests. The flat-underlying case and the "estimate that is no number" case also cover the same ground in two separate tests. The calculator tests should check only calculator fields, and the zero-ratio behaviour should be covered once, together with the non-numeric estimate check.

Right now `EstimatesConvertThroughTheRatioForPutsAndCalls` checks `Edit1` and `Edit2`, and also checks `DBChart1->isWarrantAxisInverted()` after each toggle of `CheckBox1`. That is the only reason the file includes the chart header. Axis inversion is a chart concern and probably belongs in the chart's own tests, so I drop both assertions and the include. Before doing that, I need to confirm that a chart test still pins the inversion, so the coverage is moved rather than lost.

Two tests handle the flat case. `AFlatUnderlyingWritesZeroOneWayAndTheWarrantPriceTheOther` sets `OSBasisRatio` to 0 and expects "0,00" in `Edit2`. It then types 20100 into `Edit2` and expects "1,60" back. `AnEstimateThatIsNoNumberChangesNothingWithOrWithoutARatio` loops over 0.001 and 0.0. For each ratio it captures whatever `Edit2` shows and checks that "1,6x" leaves the fields alone. I merge the two into a single table of pairs: ratio 0.001 should read "19950,00" and ratio 0.0 should read "0,00". The loop then asserts the expected underlying value directly instead of just capturing it, which keeps the zero check and strengthens the non-zero case. Structured bindings over `std::pair` need `<utility>`.

The reverse direction at ratio zero, typing an underlying and getting the warrant price back, is no longer asserted here. I should check whether that path is covered elsewhere, or whether it is worth keeping as a separate small check. `SCOPED_TRACE(ratio)` stays so a failure names the case. The test should pin the exact text for both ratios before the non-number entry, and confirm that neither `Edit2` nor `Label62` changes afterwards.